Map files are found unreliably. A map named on the command line with folders in its path may not be found, because the path's case is probably altered. A FIFO or link loop in an earlier data folder hides a real map in a later one. A broken entry whose name differs only in case is reported missing instead of refused.

Today findFileIgnoringCase accepts the exact name if it is a regular file. Failing that, it scans the directory for a regular file whose name matches ignoring case. Only at the end does it fall back to the exact name if that exists at all. So a non-regular entry under a differently-cased name is never named. findDataFile also returns the first non-empty result, which lets a FIFO in an early folder win over a good file later. I'll have the matcher report both a path and whether it is regular. I'll classify entries after links: a dangling link is missing, while an ELOOP from stat counts as "other". findDataFile can then prefer any regular file and fall back to the first broken entry. A name containing a slash is looked up in that folder alone.

For the argument, mapFileNameFor strips leading blanks and upper-cases only the last part. The folders before it stay as typed. loadMapFile and showHelp must both use it. Tests should pin the folder-case rule, the regular-over-broken order, and the dangling-link case.